The delimited-string rules of a scan (SearchWord, StartChar, MaxBack, MaxAhead and the terminators) travel as a loose settings/keys/keyCount triple through every layer. Each layer keeps its own copies and clamps or splits the terminators itself. They should be built once from the settings and passed as a single whole, so that no layer can apply them differently.

Today ScanRules, PassRules, SplitScan and ScanOccurrences each take a TScanSettings, a KeyArray and an int keyCount. The clamping of keyCount to 0..kMaxKeys is repeated. ScanOccurrences calls std::clamp itself, and PassRules documents that it clamps too. Splitting Terminators through ExtKeys happens inline in the ScanRules(settings) constructor. Any new layer could forget the clamp or read Terminators where it should not. I want one value type in the header beside ExtKeys. It holds the settings, the keys and the clamped count, and it is built either from an explicit keys/count pair or by running ExtKeys on settings.Terminators. Bundling it into a class is better than adding a helper for the clamp, because a class means the clamp cannot be skipped.

The old triple-taking constructors and ScanOccurrences overloads stay as thin forwarders, so callers keep compiling. PassRules, SplitScan and PassEngine should take the new type. The likely PassEngine change still needs checking. Tests should pin down three things. A negative keyCount or one above kMaxKeys clamps to the ends. The explicit form ignores the Terminators text. The default form gives the same count that ExtKeys returns.